Writing numbers with a few decimal places into our output goes through the general fixed-precision formatter on every call, which is probably costly on hot paths. I want this cheaper, with text identical byte for byte, including very large values and "-0.000" for tiny negatives.

Today `liczba` turns any non-finite value into 0, then calls `std::to_chars` with `chars_format::fixed` and `cyfry` places into a 64-byte stack buffer, and appends up to `w.ptr` without looking at `w.ec`. Fixed notation of a large double can be far longer than 64 bytes. If `to_chars` fails, the pointer it returns is the buffer end, so we would append the whole buffer. I keep the non-finite guard in `liczba` and hand the rest to a shared helper, `dopisz_stalopozycyjnie`, declared beside `tekst_wspolrzednej`. For 0 to 3 places below `granica_stalej`, it works the result out exactly in integers from the frexp mantissa, scaled by 5^cyfry, rounding through `zaokraglij` half to even as `to_chars` does. Otherwise it falls back to `to_chars` with a 400-byte buffer and throws `BladDanych` on error.

The edge cases are the ones `to_chars` itself decides: a leading "-" whenever the sign bit is set, even for -0.0 or -0.0004, ties at exact halves, subnormals, and the crossover at 1e15 and at 4 places. The test should compare against `to_chars` byte for byte for 0 to 4 places. It should cover those fixed values, random magnitudes, and sixteenths together with their nextafter neighbours.